When a package is being composed, the list of price-list items can go stale. Another charging desk may save an item again or delete it after the list was read. Ticking that item still succeeds, so the package can be built with an item at a price that no longer holds. Such a tick should be refused with a clear message telling the user to close the window and start the package again. Ticks on items that have not changed should keep working.

Right now startComposing clears sfxz across t_jcxmb and then calls showTicks on the item list with the table name. showTicks makes sfxz checkable and sets a poster from rowUpdater keyed only on iid. A tick is therefore written to whatever row has that iid now. If another desk deleted 血常规 and saved it again at a new price, the old iid matches no row, or the row has changed. Either way the write quietly goes nowhere useful, or onto the wrong content, and the list still shows the item as ticked.

I'll give the list its own poster in place of showTicks. It updates sfxz where iid and tjmc both match the values the list holds, checks with sql::affected that exactly one row changed, and otherwise throws InputRefused naming the item. Matching on the name as well as iid keeps the check tied to the row the user actually saw. The exception should stop the tick being kept in the list, but I need to confirm the Dataset rolls back its local value when the poster throws. showTicks stays as it is for its other callers. The test should compose, let a second desk delete and re-add 血常规, then tick 胸透 and 血常规. It should expect the exact refusal message, with only 胸透 ticked both in the list and in t_jcxmb.